When a show adds rows and follows the last one, the scroll bars change several times and the rows already in view get repainted instead of just moving up. A smaller row bound drops rows silently, and clearing always reports dropped rows even when nothing changed. Views should only paint new rows, and the dropped count should be reported exactly once per change.

Today `showAddedRows` appends rows, and the model's `rowsRemoved` (rows leaving under the bound) immediately calls `updateGeometries`. Then following sets the vertical bar to its maximum, so the top row is driven by the bar. `setTopQuietly` and `m_quiet` only cover the case where the top moves with rows that left. I expect the range and value to change back and forth within one show, which probably repaints the whole viewport. I want the top row to be the source of truth. `moveTop` sets it and moves the rows that stay. `updateGeometries` clamps the top to the last valid one and makes the bar follow, with `m_quiet` set. `m_showing` defers geometry until the show ends. `scrollTo` should use `moveTop` as well.

The dropped report belongs in one place, `tellDropped`. It remembers the last count told, so `clear`, `setMaximumRows` and shows emit only on change. Tests should pin the number of `signal_rowsDropped` emissions and the last value under a bound. They should also check that a show paints only the added rows.